The art generators that draw the animation pictures each depend on an animation-specific canvas type. That type owns the cairo surface, writes itself into the pack, and offers a static glow writer. Glow drawing sits in AnimArt. Other drawing code that needs the same canvas, soft glow and ellipse helpers cannot reuse them without pulling in animation concerns. We want these drawing primitives to live in a shared, general-purpose art toolkit, with the animation layer keeping only what is specific to writing animation pictures. Every generated picture must stay exactly as it is now.

Right now every animation art source, including the scene feedback file with the hit, miss, distraction veil and ready countdown, includes AnimCanvas.h. Each builds an AnimCanvas and draws on its cr(). It then calls the canvas's own write(pack, folder, file[, flag]) method to put the picture into the pack. Glows come from AnimArt::glow, and plain radial glow pictures come from the static AnimCanvas::writeGlow. So the canvas type mixes two jobs: owning a cairo surface and knowing how animation pictures are saved into a Pack. The glow is tied to the animation helpers even though it is a generic drawing operation. Ad hoc shapes, like the dialog doctor's face ellipse built from save, translate, scale, arc and restore, are repeated inline.

I'll split these. A shared ArtKit module takes the general pieces: a Canvas that owns the surface and exposes cr(), width() and probably height(); softGlow with the same (cr, cx, cy, radius, colour, alpha) shape that AnimArt::glow had; and ellipsePath for the scaled-arc idiom. The pack-specific writing stays in AnimArt. It becomes a free function, AnimArt::write(pack, canvas, folder, file[, flag]), and AnimArt::writeGlow, which takes over the static writeGlow. That way ArtKit knows nothing about Pack, and anything else can draw with it.

I could leave write as a member and have the canvas depend on Pack. That would keep the coupling that makes the canvas unusable elsewhere, so the free function is cleaner. I could also subclass an animation canvas from the generic one, but the only extra it would add is writing, and a free function covers that without a second type.

The call-site changes are mechanical but spread wide. In this file I swap the include, turn each AnimCanvas into ArtKit::Canvas, each glow into ArtKit::softGlow, each canvas.write into AnimArt::write with the canvas passed in, and the halo writer into AnimArt::writeGlow. The trailing false flag on the veil write has to carry through unchanged. The menu background, logo and credits, and dialog generators need the same treatment, and the doctor portrait switches to ArtKit::ellipsePath(cr, 140, 118, 58, 66). The measuring canvases (8 by 8 ones used only for textWidth and ascent) just need the type rename. I should check for any other AnimCanvas users before removing the header, and make sure the build lists the new source.

The thing I must not break is output. softGlow has to produce the same radial gradient as the old glow: same stop positions and same alpha handling. Canvas has to keep the same surface format and the same initial clear state. write has to keep whatever the boolean flag meant; it is probably alpha or mask handling, since the full-screen sky, backdrop and veil pass false. ellipsePath has to leave the current transform as it found it, just as the inline save and restore did, so the radial face pattern created right after still lines up in unscaled coordinates.

For tests, the strongest check is to regenerate the pack and compare every picture and XML byte for byte with output from before. Even one off-by-one in the glow gradient would show up in HitRing, Halo or Firefly. A focused unit test could draw softGlow and ellipsePath on a small Canvas and then assert a few pixel values, and also assert that the CTM after ellipsePath is the identity.